Each monster kind's traits record spells out its choices as loose, separate constants: the collision category and radius, the shadow size, the death sound, whether drops come first, and so on. Every kind repeats its own defaults, and the template reads scattered names. The satellite kind is one of them. It declares its own radius, names a category, and marks a silent death with a magic -1 sound. I want the satellite to describe its sphere and its death the same grouped way the other kinds now do, with no change in behaviour.

At present the satellite template attaches its collision sphere with K::CATEGORY and K::RADIUS. SatelliteTraits supplies RADIUS = 0.5f itself and uses DEATH_SOUND = -1 to mean that only the dust and the heart happen at death. The shared monster template is moving to grouped trait records that come from a traits header. Snail, JellySnail and BigEye already use a SPHERE record carrying .category and .radius, and a DEATH record, with MONSTER_SILENT_DEATH for Snail's silent case. If the satellite keeps its loose constants, it is the one kind the shared defaults no longer fit.

So the creator reads K::SPHERE.category and K::SPHERE.radius, the same way BigEye's creator does. SatelliteTraits drops its RADIUS and declares DEATH = MONSTER_SILENT_DEATH in place of DEATH_SOUND = -1. I am not adding a SPHERE override in SatelliteTraits, so the radius comes from the MonsterTraitsDefaults sphere record. I still need to check that this default radius is 0.5, or the satellite's hit sphere changes size. If it isn't 0.5, I have to write the sphere out explicitly. The per-kind satellite K types keep supplying the category through the sphere record, and the comment listing the traits a kind adds has to say SPHERE rather than CATEGORY. Every satellite K that defined CATEGORY must be moved over to the new record.

A test should pin down three things. A satellite's sphere is attached with the same category and a radius of 0.5. Its death still plays no sound and still spawns a dust cloud 0.25 above the centre and a heart 1.0 above it. Each kind still builds with the DEATH_SOUND, RADIUS and CATEGORY names gone.